Blocking callers on serial clients still go through the runtime for every request. Only TCP clients let a blocking caller write its request and read the answer on its own thread. Serial clients should get the same shortcut, and requests sent this way must keep their configured time-out instead of being sent with none.

Today the DirectPath interface is written for TCP alone. Its comment speaks of a TCP client and of the task's reader staying armed. try_send_now takes only the request and reply sender, so TcpTask builds its RequestCommand with a time-out of 0. A directly sent request therefore loses the time-out that submit_with computes from request_timeout_ns(), although the channel path passes it. I want SerialTask to implement DirectPath too. A serial line has one reader, so the caller and the line's reader have to take turns. The contract then becomes: whatever a caller leaves unread is read by another caller or by the task. Adding a timeout_ns argument, with 0 meaning none, fixes both the TCP loss and the serial side's need to store it in its pending entry. I prefer this to having each task look the time-out up itself, because the handle already has the value at the point where it calls.

Every implementer and the call in submit_with must change along with the signature. SerialTask keeps try_queue_now and flush_now as no-ops so that asyncio requests still go through the task. Tests should show that a direct request on TCP still times out when given a time-out. On serial they should show that a direct exchange completes, that it is refused while anything is queued, pending, or a disconnect is due, and that the reader takes over when a caller gives up.